The category detail list paints its rows itself, so a screen reader probably has nothing to work with: it cannot hear each row's words, cannot tell whether a row is picked or which row has the focus, and cannot pick a row or open its details the way a mouse click does. Each row should be reachable as its own item, with its name, its plain-words description, its pick state and whether it is focused. It should offer picking and showing details. The "Left alone" caption should read as plain text, and items in use should offer only their details.

Right now CategoryRows is a list model that orders the items, inserts a caption row at captionRow_ when some items are left alone, and answers data roles, including Qt::AccessibleDescriptionRole, which today joins the detail text with the row's size. A mouse click on a painted row or its box picks it or focuses it. Nothing I can rely on turns those painted rows into accessible children that carry checkable and checked state, selection, or actions. itemRowFrom, which steps over the caption row, also has to go.

I want the list's accessible interface to report one child per model row, so that childCount equals rows()->rowCount() and indexOfChild maps straight back to the row. An item row reports its name, its description, checkable and checked from the picks, and selected when it is the model's focusedItem. Its action interface offers the standard toggle action plus "Show details". Those actions should go through the same paths a click uses, not a separate route, so picking and focusing stay consistent. I would rather put this in the shared row list than in CategoryDetail alone. The search hits and the shelf rows are painted the same way and want the same treatment, each with its own actions ("Show in Folder" there). So this probably belongs in RowStack, with the model supplying the words and the actions.

Edge cases: the caption row must be a child too, or the indices drift. It should report the StaticText role and offer no actions. An item in use is left alone and cannot be picked. It must not be checkable and must offer only "Show details", and it still needs the right index after the caption. State must be read live, so that after an action the same interface reports the new checked or selected value.

The test opens the caches category. It checks that the list has as many children as there are rows. Row 1 should be "Homebrew downloads", with a description that says how it comes back, both actions, and picked but not selected. Running "Show details" should focus that item and mark it selected. The toggle should unpick it. Child 6 should be the "Left alone" static text. Child 7, "Google apps", should offer only "Show details", and indexOfChild should give it back as 7.